The Arrow decoding entry points for accounts and for logs each build their own dict of table name to EventTable, with the same loop copied into both. I want that logic to live in one place, so both paths report failures the same way and stay in step when either changes.

Right now decoder_decode_accounts_arrow finishes its columnar tables. It then makes a new dict and loops over them. For each table it makes a unicode name from table->name and wraps the table with make_event_table using kind "account" and the registry address, then inserts the pair. decoder_parse_logs_arrow has an index-based copy of the same loop, using kind "event" and program_of(state). The two differ only in kind and program, so a shared helper that takes the vector of tables by value, a kind string and a program string_view fits better than keeping both copies.

I'll declare it beside make_event_table, with <vector> included in that header. Each failure must still return null with the Python exception already set: dict creation, name conversion, table construction and PyDict_SetItem. Each table is moved into make_event_table as before. A test should check that both entry points still return a dict keyed by table name, with values of the expected kind.